The UI style selection dialog has no caption. Against the main window it shows no visible edge, so it blends into whatever lies behind it, and in some looks the box is hard to make out as a separate window at all. The dialog should have a clear one-pixel border around it, drawn in the frame colour of the currently chosen look. That colour has to stand out from the dialog's own background in every one of the four looks. The border must stay correct when the dialog is resized or repainted.

CDlg_SelectUI is created with only wxBORDER_SIMPLE and no caption. It binds handlers for init, size and the radio buttons, but it paints nothing of its own. A top-level window without a caption gets no frame from the toolkit, so what the user sees has no border. The fix belongs in the dialog itself. Relying on the window manager or on a style flag leaves us at the mercy of the toolkit, and neither would follow the selected look.

I am adding an OnPaint handler bound to wxEVT_PAINT. It opens a wxPaintDC, sets a pen of width kFrameWidth (a new public constant, 1) in FrameColour(GetThemePalette(GetVisualTheme())), uses a transparent brush so the background and controls are not overdrawn, and draws a rectangle over the whole client area. FrameColour is probably a helper in the themes code. The palette tests already expect it to reach at least 3:1 contrast against p.window for ids 25–28, so its exact definition still needs a look.

The dialog lays out its controls on resize, so I am also adding wxFULL_REPAINT_ON_RESIZE. Without it, a resize could leave stale border lines inside the new area or leave the new edges unpainted. The handler reads the look afresh on each paint. Switching the look with the radio buttons therefore recolours the border on the next repaint, provided a refresh happens, which is worth checking in OnBlue and the other radio handlers. The header needs the OnPaint declaration, and the source file needs <wx/dcclient.h>. A test should pin down that the edge pixels of the dialog match FrameColour for each look, for example a long vertical run of that colour down the dialog's left column. The palette test separately guards the contrast.